The response-decoding and text-conversion helpers produce wide strings whose unit size depends on the platform. On Windows that is UTF-16, but where wchar_t is 32 bits a character above U+FFFF comes out as one unit instead of a surrogate pair. Callers then get text in different shapes on different platforms. I want decoded bodies and converted UTF-8, GBK and ANSI text to be UTF-16 everywhere, with supplementary characters as surrogate pairs. The existing handling of bad bytes, NULs, empty input and the empty-body message should stay as it is, with tests that pin this down.

At the moment `DecodeResponse` hands back a `std::wstring`, and the conversion readers `Utf8ToWide`, `GbkToWide` and `AnsiToWide` fill or return one too. The decoding test builds its expectations from `L"..."` literals and compares them against a `kChinese` constant that is also a `std::wstring`. That means the width of `wchar_t` quietly sets what the output is. The tests already reason about the "C" locale and the ANSI code page as the locale's code set, so they are probably meant to run off Windows, where `wchar_t` is 32 bits. There a character beyond the Basic Multilingual Plane comes out as a single code point rather than UTF-16. Nothing in the current tests exposes the difference, because every character they use sits below U+FFFF.

The underlying cause is that `wchar_t` is an implementation-defined type, not a fixed encoding. I could keep `std::wstring` and add an `#ifdef` that produces surrogates by hand on 32-bit platforms. That would leave a type whose meaning still changes from build to build, and every consumer would have to know which case it is in. `std::u16string` makes UTF-16 the actual contract, so I am moving the result type of the decoder and the output parameter of the readers to it. The production side probably also needs its sinks and any Windows API boundaries looked at. Where Win32 wants `wchar_t*`, a cast or copy may be needed, and I still have to check each of those places.

In this test file the change is mechanical but has to be complete. `kChinese` becomes a `std::u16string` built from `u"\u4E2D\u6587"`. The `Decode` helper returns `std::u16string`, and every expected literal switches from `L` to `u`. That covers the fixed empty-body message "未收到任何信息!", the declaration prefixes concatenated with `kChinese`, the `??????` readings under the ANSI code page, and the trace-prefixed output. The Chinese literal relies on the source being compiled as UTF-8, the same as the `L` form did. Concatenating a `u"..."` pointer with a `std::u16string` works the same way the wide version did.

The behaviour these tests pin should not move at all. An empty body still gives the fixed message even after a trace. A quoted `charset="utf-8"` still selects UTF-8, while any other quoted name, including `utf8` and `gb2312`, selects code page 936. An unquoted, single-quoted or differently cased declaration falls back to the ANSI reading. A header declaration is found before the body's meta. Only TEXT and HEADER_OUT trace entries lead the result, and DATA_IN is dropped. Text after a NUL never reaches the output. I'm keeping all of these assertions the same apart from the string type.

Surrogates are the case that really matters for the new contract. The companion conversion test should assert that `"\xF0\x9F\x98\x80!"` reads as `u"\xD83D\xDE00!"`, which is exactly the case the old type could not express portably. The other existing expectations also need to keep holding: one U+FFFD per bad UTF-8 byte including a truncated trailing sequence, `?` for bad GBK bytes, the stale-output overwrite, and the long chunked inputs.

One practical point is that gtest has to print `std::u16string` values when a comparison fails. Recent versions probably handle this, but I should confirm it with the version the project uses. If it doesn't, failures will still be reported, just less readably.